The central database already keeps each station's suspicious calls, but the web view ignores them. The stations page should count each station's alarms and warnings for the month, and a month's page should list the alerts with their calls. Several sources have also drifted from the project's formatting style, and the sync's alerts code is among them. They should be brought back in line so the formatter leaves them unchanged.

In StoreMonthReport, when rules are readable, the sync deletes the month's rows from alerts for the station, year and month. It then inserts one row per finding: station, key, year, month, the key's first 16 characters as first_call, rule, level as "alarm" or "warning", nullable subscriber and city line, call count, why, and the joined calls text. The web view will read only some of these columns, so the stored data needs nothing new. What is wrong here is layout only. The DELETE call runs past the column limit, probably 100. The QVariantList arguments are wrapped by hand rather than filled the way the formatter packs them. The same drift shows in the report painter and two test files.

So I only rewrap. The DELETE call moves its bound argument to a continuation line. The list elements are repacked so first_call sits on the first row and the call count follows the city line. The order of values must stay exactly that of the placeholders, because a shifted element would silently store the wrong column. No statement text, condition or value changes, so existing alert tests should pass as they are. The new web view test is what should pin down the data: a station's alarm and warning counts on the stations page, and the escaped call lines on the month page.